When a text run has a background colour, the highlight is filled only over the run's own ascent and descent. On a line that mixes font sizes, or has extra line spacing, the highlighted runs end up with ragged, uneven boxes. The background should cover the full height of the run's line, so that adjacent highlighted runs line up cleanly.

Right now, OxaSurfaceDriver::OnCharacters fills the back-colour rectangle from baseline minus ascent to baseline plus descent. Those are per-run values taken from the run's own font. A small run next to a large one therefore gets a shorter box, and any leading between lines stays unpainted. The run metrics are gaining lineTop and lineBottom fields that hold the top and bottom of the run's line. The fill can then span metrics->x to x + width horizontally and lineTop to lineBottom vertically. I prefer this to computing a max ascent across siblings in the driver, because the layout already knows the line box and the driver shouldn't rebuild it. The guards stay as they are: the fill still happens only when the colour isn't transparent and the width is positive, and MoveTo back to the baseline still follows.

The layout code that fills the metrics has to set lineTop and lineBottom for every run. If it doesn't, the defaults of 0.0 would produce a degenerate rectangle, so that still needs a look. The recording driver will now print the line extent for each run that has metrics. A test should lay out a line that mixes font sizes with a back colour and check that each run's recorded lineTop and lineBottom match the line box, not the run's own glyph extents.